When a first installation's acquisition file is refused partway through, for example because a line holds a value that is no number, the lines read before the bad one have already changed the live calibration table, base-map cells, unit memory and acquisition points. The refusal should leave all of these exactly as they were, with no table half loaded.

Today ModMappa::AperturaDaFile builds a DestinazioniAMP that points straight at the live tarature_, celle_, memoria_ and calibrazione_.PuntiAcquisizione, then calls LeggoFileAMP. That function returns early on a malformed line, for instance through errata() when a value fails the hex match. Every line before it has already been written into the real model. The window then reports FILE_NON_LETTO and disables Memorizza, but the damage to the model stays. I could try to roll back by hand, or validate the file in a first pass and read it in a second. Reading into copies is simpler. A CopieAMP holds value copies of the table, cells, memory and points, and its Destinazioni() carries a PropagoCorrezione that spreads a correction over the copy's MappaReset, not the live one. Only after the read succeeds does Applico write the copies back.

This needs the full MemoriaCentralina type in the FileAMP header, not a forward declaration. The test should open a first installation whose file has an unreadable `*SogliaFG.Dato` line. It should then check that SogliaFG, TPS[4], a ZoneMAP entry, a MappaReset original and an RPMZone memory value all keep their starting values. It should also confirm that Memorizza is disabled and Annulla is enabled.